Today zeb-fiches can only write one PDF holding every pupil's sheets. That file has to be cut by hand before each family gets its own child's results, and any mistake shows one family another child's scores. A teacher needs three things. First, one PDF per pupil in a chosen folder, named after the pupil, with nothing from other children. Older files should be left alone unless every new one is written. Second, a layout for double-sided printing where each child starts on a fresh sheet. Third, CSV exports with names blanked, so they can be shared without identifying children.

The tool already produces the class PDF, the synthesis and the CSVs. The test helper runZebFiches builds a shell command that sets TMPDIR and XDG_RUNTIME_DIR to a private folder and then runs the binary. expectedCsv rebuilds the expected scores CSV with every row starting with the number, the surname cut to 25 bytes and the first name cut to 15 bytes. Nothing yet splits output per pupil, pairs sheets for printing on both sides, or leaves names out of the CSVs. The --subject check only names --pdf and --synthese as the options it goes with.

On the program side I plan three options: --par-eleve DOSSIER, --recto-verso and --anonyme. Per-pupil files get names built from the pupil number and names, and those names come from exported data. A surname like "../D'ALMEIDA" or a first name beginning with a dot must not climb out of the folder or create a hidden file. The naming goes into its own unit, PupilFileName, so it can be tested directly. It pads the number to two digits and trims spaces from both ends of each name. It replaces slashes, backslashes, control bytes, reserved characters and invalid UTF-8 with underscores, and replaces leading dots as well, so ".." becomes "__". An empty part is dropped together with its dash. Each part is cut to PupilFileNamePartBytes, and the cut must fall on a character boundary, which matters for a long run of é. The test pins each of these with exact expected names, including the case where a 59-A surname loses its trailing é instead of being split mid-character.

For writing the files, the alternative the code suggests is to write each one in place. A failure halfway through would then leave a mix of old and new sheets, possibly for the wrong class. Instead I stage every file in a hidden private folder inside the destination, fsync each one, and only rename them into place once all of them exist. If the destination folder was created for this run and the run fails, it is removed again. To test this I need a way to fail one specific file. So runZebFiches gains an optional environment prefix, and the test preloads a library through ZEB_SIGNAL_AT_FSYNC with ZEB_TEST_FAIL_LINK_OF matching "/03-". The test then checks several things. The error names pupil 3 by number and surname and does not mention the staging folder. The older file whose contents were overwritten in the existing folder is unchanged. The freshly requested folder does not remain. The CSV asked for in the same run is not written. The temp folder is left empty. A plain file in the folder's place, or a missing parent, must give "Impossible de créer le dossier". The created folder should be owner_all and each file owner read/write.

For --recto-verso, a class PDF with both subjects is reordered pupil by pupil, with French on the front and mathematics on the back. With a single subject, every even page is blank. The per-pupil maths-only file likewise gets a blank second page. Using --recto-verso with only --csv is a usage error, exit code 2.

--anonyme blanks the nom and prenom columns of --csv and --groupes-csv but keeps the number. ClassScoresCsv and GroupsCsv take a CsvNames choice, and expectedCsv gets a names flag that leaves both fields empty, so the whole file can be compared exactly. The test also scans both files for every surname and first name. --anonyme with no CSV output is rejected with code 2.

Finally, the existing bad-input test has to expect the new --subject message, "il va avec --pdf, --synthese ou --par-eleve". The family-file test also checks that each pupil's file holds that pupil's name, does not hold the surname of one other pupil with different names, and has French on page 1 and mathematics on page 2. It includes two pupils sharing the same names, so that file naming stays distinct through the number prefix.